A company whose name has letters Latin-1 cannot hold (for example "ŁÓDŹ S.A.") cannot keep its preferences when the settings file was written by an older tool in Latin-1. The name cannot be stored or read back as written, and repeated writes may leave stray sections behind. Such a name should be written and read back whole, with one section only, and every other byte of the file left as it was. A failed write, such as on a full disk, should also be reported in Spanish and leave the old file untouched, with no stray files left behind.

Today the store decodes the whole file once. If the bytes are not valid UTF-8, it treats the whole file as Latin-1 and writes it all back as Latin-1. That keeps an old file's bytes intact as long as everything we write fits in Latin-1. A section name like "ŁÓDŹ S.A." does not fit. Encoding it to Latin-1 loses characters, so the section we wrote does not match the name we look up next time. I expect each write to look for the section, miss it and append another, and the value never reads back.

The fix I want works line by line. Each line keeps its own raw bytes and is decoded as UTF-8 when it is valid, else as Latin-1. Lines we never touch go out exactly as read. A line we write goes out in Latin-1 when the file is Latin-1 and the text fits, and in UTF-8 otherwise. I prefer this to converting the whole file to UTF-8 on the first such write. A conversion would rewrite comments and keys that older tools still read as Latin-1, such as "; configuración" and "[Año]". A mixed file is odd, but it is the only way to leave the old part byte for byte while still storing the new name whole.

The test should pin down several things. It starts from a Latin-1 file with a comment, a section "Año" and a key. It writes the new company's key twice, with two different values, and reads back the second. It reads the old key back as "uno". The file must start with exactly the old bytes and contain two '[' in all, which proves the second write reuses the section instead of adding one. Then it rewrites the old Latin-1 key with "dúo". That line must still come out as Latin-1 at the same place, and the company's value must survive. This covers the case where a file has become mixed and gets edited again.

The second concern is a write that cannot finish. The store writes through QSaveFile. Whether a commit failure is turned into a clear error, and whether the temporary file is removed, still needs a look in the writing code. The caller should get a std::runtime_error whose text contains "No se puede escribir". The file on disk must be exactly what it was, and nothing else may be left in the directory.

Testing that needs a genuinely full file system. I will mount a small tmpfs (size=64k) on a QTemporaryDir through QProcess, and skip with QSKIP when the mount fails, since it needs root. A QScopeGuard unmounts it whatever happens. Pointing XDG_CONFIG_HOME at the mount probably makes the store resolve the file there; I need to confirm that is how it finds its directory. I pad the file with 4000 ';' so that any rewrite needs real space. Then I fill the remaining space with 1 KiB unbuffered writes until one comes up short. At that point, writing "True" over "False" has to fail.

After the failed write, the test reads the file back and compares it byte for byte with the original. It then counts exactly two files in the directory, the settings file and the filler, so a leftover temporary file fails the test. The test file also needs the QProcess and QScopeGuard includes.